The file layer offers only a fully synced atomic write. Some files are cheap to lose but are rewritten every few seconds, such as a state file that another program keeps refreshing, and waiting for each write to reach the disk is wasted cost. We need a replacement that still shows readers the old contents or the new, never a mix, and does not wait for a disk flush.

Today `AtomicFile::write` stages the data in a commit-style file and calls `commit()`. It can create parent folders, and the header says readers never see a mixture. Running that every few seconds for a throwaway state file pays for durability nobody needs. I plan a `replaceUnsynced` that calls `mkostemp` with `O_CLOEXEC` on a name beside the target, so the rename stays on one filesystem and stays atomic, and so the file is readable by the user alone. It writes in a loop that retries `EINTR` and treats a zero-length write as `EIO`, then closes, then renames over the target, and it never fsyncs. On any error it unlinks the temporary file and returns the `strerror` text. It does not create parent folders. The header has to say that, and also that a crash may lose both the old and the new bytes.

The test should show that a reader that opened the old file still reads "first" whole after a 200,000-byte replacement, and that the path now holds the new bytes. It should show that no hidden temporary files are left, and that both a folder sitting at the target path and a missing parent folder fail, the first with a non-empty error, and leave nothing behind.